The response writer can be copied today, and a copy shares the original's suspension. When that copy ends, whoever is resuming the request is told the request has gone, even though the real request is still waiting. Writers should no longer be copyable: copying an answer's contents stays possible through adopt(). The code that collapses concurrent collection requests into one flight must keep working. Every suspended request must still be resumed exactly once, with the collected answer or an unavailable reply.

In this file each request that joins a flight is suspended, and its Resume handle is stored in a one-field Waiter struct that is pushed into Flight::waiters. When collection finishes, or no thread could be started, flight.end() hands the vector back, and answer() resumes each waiter. Its callback adopts the collected writer through a pointer, or replies unavailable when that pointer is null. The collected writer itself is never copied, only passed by pointer to answer(), which dereferences it for adopt(). So deleting the copy operations on ResponseWriter, while keeping it movable, should not break the flight logic.

The Waiter wrapper adds nothing: a name and a brace initialiser around a single handle. I want to drop it and store http::ResponseWriter::Resume directly in the vector. answer() would then take the Resume by const reference, and both loops over flight.end() would iterate by const reference. For that to compile, calling a Resume has to work on a const object, which I still need to check in its definition. The vector only has to be movable, and std::exchange already moves it out. Keeping Waiter would only carry an extra layer through the same code.

The behaviour should not change otherwise. Waiters are listed before the flight is marked running. answer() stays noexcept and swallows anything the resume throws. The fallback path still answers every waiter with nullptr when no task could be started. Tests should assert that ResponseWriter is not copy-constructible or copy-assignable but is movable. They should also check that several concurrent requests sharing one flight all receive the collected answer, and that a failed start gives every waiter the unavailable reply.